On the globe (orthographic) view, place labelling treats a point on the far side of the globe as if it had a real screen position. When the first place processed lies behind the globe, it still becomes the reference for the "near" and "duplicate" checks. Later, visible places can then be compared against a meaningless position near the top-left corner and may be dropped. A far-side place should count as not on screen at all. It should draw nothing, and it should not keep any other place away. The same applies to a home location on the far side.

Today `Place` takes the point from `projection::project` and copies its x and y straight away. On the first place it sets `has_near_` from `home_shown_` and `has_duplicate_` from `home_style_ != 0`, and stores the same point in `near_` and `duplicate_`. A far-side point probably comes back as a sentinel coordinate, likely (-1, -1), since the circle tracer relies on that value. If so, a hidden first place turns that sentinel into the anchor for the later proximity and duplicate checks against visible places. `Begin` reads the home point the same way. There the strict `> 0` bounds already reject a negative sentinel, so the problem there is mainly that the meaning is implicit.

The projection is moving to an optional result that is empty on the far side, so I'm adapting this file to it. I could keep the sentinel and test for -1 explicitly. But that mixes up "behind the globe" with "just off the left edge", and every caller has to remember it. Only the tracer really wants a sentinel, for its own subdivision steps, and it can build one locally. For the home check, an empty result simply means not shown. In `Place`, the first-place bookkeeping still runs before any visibility test. The overlay's `first_places` still records the lat/lon, and `first_` is still cleared. However, `has_near_` and `has_duplicate_` become false when the point is hidden, and `near_` and `duplicate_` are only assigned when there is a point. Because of that, their stale values are never consulted. After the cross height is computed, a hidden place returns before the screen-bounds filter, and x and y are only read from a real point.

A test should use an orthographic view with a first place on the far side and a second visible place near the top-left. The second place must still be labelled. The hidden place must produce no label. A style-1 home on the far side must leave `home_shown_` false.